Several of the test and tool sources have lines that run past the project's column limit, or wrap them in ways the formatter would not choose. Every file should be brought to the canonical formatter output, with no change in behaviour. That way a format check passes cleanly and later changes show only real edits.

In this file, two lines run past the column limit. One is the range-for in midi_bytes that walks the format, track count and division words. The other is the messages.push_back call in play_dry that builds a PlayedMessage from the stream tick, frame, status and data bytes. I wrap each where the formatter would. The loop header breaks after the colon, so the braced list sits on its own continuation line. The push_back breaks after the open parenthesis, so the whole initializer moves to the next line.

I leave the tokens alone. The data-byte choice, the uint8_t{0} fallback and the ordering of the words written by put_be all stay exactly as they are, so the bytes produced and parsed cannot change. I do not refactor the code into helpers or locals to shorten it, because that would be a behavioural edit hidden inside a format pass. The same reformatting goes across the other test, fuzz and render sources: wrapping scenes.push_back calls, expanding one-line function bodies and realigning comments. Existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.